The detail screens are named inconsistently. The declaration screens already use a capitalised "Frm" prefix (FrmCopiarDDJJ, FrmListaDDJJ), but the yard-sales and works screens start with a lowercase "frm", and the address editor is called Act_Domicilio, which doesn't look like a form at all. Their headers follow the same mixed spelling. This makes the screens harder to find and to talk about, and it lets the inconsistency spread. The detail screens, their headers and every place that uses them should follow the existing "Frm" convention. Nothing a user sees or does should change.

Today the screen tests build the yard-sales screen as frmDatosCorralones, the works screen as frmDatosEmpConstructora and the address editor as Act_Domicilio. They include the matching headers from details/ui. The declaration screens beside them are FrmCopiarDDJJ and FrmListaDDJJ, so the detail module is the odd one out. Act_Domicilio is the hardest to guess, because nothing in the name says it is a dialog. The class itself is a QDialog titled "Datos del Domicilio ".

The fix is a plain rename of each class, its constructor and its header file: FrmDatosCorralones, FrmDatosEmpConstructora and FrmDomicilio. The static entry points keep their names. That means inicializo on the two detail screens and Ejecutar on the address editor, so callers only change the qualifier. I am choosing a rename over a typedef or forwarding header that keeps the old names alive. Aliases would leave two spellings in use, and that is exactly the problem. Since this is an application, not a library, no outside code depends on the old names.

Each place that uses these classes has to move with them. DetailScreens and its comment in the header name both screens in abrirDetalle. PantallaDetalle::abroDomicilio calls Act_Domicilio::Ejecutar. The demo screen registry opens the address editor directly. The tests construct all three classes in many places, including the std::make_unique calls in the export test that pick a screen for each record type.

While touching the demo registry, I am also aligning the other screens it names with the same convention: frmLiqMulta, frmLiqDDJJ, and the declarations header spelled Declarations.h. I am leaving frmCPostales and frmImportacionS alone to keep this step bounded. The include blocks get re-sorted because the capitalised names now sort before the lowercase ones.

One detail is easy to miss. FrmDatosCorralones passes its class name as a string to construyo, and that string probably becomes the object name. If that string changes, anything that looks the screen up by object name (stored window settings, style rules, test helpers) may stop matching. That still needs a look. The window title stays "Datos Corralones", and the help anchors the F1 test checks are separate strings ("corralones", "domicilio", "obras"), so those remain untouched. On a case-insensitive file system, moving frmDatosCorralones.h to FrmDatosCorralones.h is probably best done in two steps so version control records the new case. Act_Domicilio.h becoming FrmDomicilio.h has no such issue. The build lists for the details module will also need the new file names.

For tests, nothing about behaviour is meant to change, so the existing screen tests are the check. They should compile against the new names and keep passing with the same expectations. That covers the window titles, the starting mode of each screen, the address editor loading and copying a buyer's address, the keystroke handling in the partido field, the export paths for both screen types, and the F1 anchors. If any of them fails after a pure rename, that points to something keyed on the old class or object name, which is what I want surfaced.